Our Win32-like window layer has no way to retitle a window once it has been created. FindWindow can only ever find a window by the title it was created with. Callers that need to advertise a changed title to other processes cannot do so. We need a way to rename a window of the calling thread so that lookups by the new title succeed and the old title no longer matches.

Today CreateWindow builds a CWindowEntry on the stack, with the title, class, ids and top-level flag, and passes it to Process().Add, which publishes it and then discards it. Nothing keeps the published entry, so renaming would mean rebuilding every field. I'll store the entry on CWindow, owned by the window's thread, and have Add publish pWindow->entry. The header gains a SetWindowText declaration next to DefWindowProc. It looks up the window through OwnWindow, so only the owning thread can rename it. It copies the entry, swaps in the new title (empty for a null string) and republishes.

The order matters. The stored entry is updated only after Publish succeeds, so a failed republish leaves the recorded title in step with what others still see. Publish's error goes to SetLastError, and a throw maps to ERROR_NOT_ENOUGH_MEMORY. I'll also add the WM_LBUTTONUP and WM_RBUTTONUP constants, which probably go with the tray-window work. The test should rename a window, find it by the new title, and check that the old class-plus-title lookup now returns 0.